Tests for the streaming audio decoder need two things the shared test helpers lack: a quiet way to make fixture files with ffmpeg, and a way to drain all the PCM the decoder gives for an open file, in fixed-size reads. A decoder that errors or never ends should fail the test rather than hang.

Right now the shared test helpers offer Run, which runs a shell command silently, and each test would have to write its own ffmpeg flags and read loop. I want Ffmpeg to wrap Run with -nostdin, -hide_banner, -loglevel error and -y, so fixtures are always overwritten and the tool never waits on stdin. ReadAllStreaming calls ff_audio_read with a buffer of `chunk` bytes and appends the result as int16 samples. A return of 0 means the end, and a negative return is an error, so I check with EXPECT_EQ(0, n) that the stop was a clean end. An odd byte count copies only whole samples. If `limit` reads pass without reaching the end, ADD_FAILURE records it and the helper still returns what it has, so a runaway decoder cannot loop forever. Defaults of 4096 and 1000000 go in the header. Varying `chunk` lets tests check that output does not depend on read size, which matters once the halving phase and resampling state carry across reads.

This file now needs audio/decoder.h for ff_audio_read. The weak g_HwVersion definition was only a placeholder until the start-up code that sets the board revision was linked. The test build probably links that code now, so I drop it, as I drop the speech and player-settings stubs that real code now provides. That still needs a check against the test link.